Several test files each define their own fake file chooser that answers open and save dialogs with scripted paths. Some are queue-based ScriptedFiles variants and some are one-path OneFile variants, and they differ in whether they record dialog titles. These copies should be replaced by one shared test helper, so the fakes stop drifting apart and new tests can reuse it.

In this test file, ScriptedFiles is defined inside the anonymous namespace. It subclasses FileChooser, and both open_file and save_file pop the next entry from a deque of answers, returning an empty QString once the deque runs dry. A sibling shopping test has a near-identical copy that also pushes each dialog title into a titles vector. Two more tests define OneFile, which returns a fixed path from open_file, remembers the title, and always returns empty from save_file. These copies have already drifted apart.

I'll move a single ScriptedFiles into a shared header under the test namespace. It keeps the answers deque and records titles for both dialogs, so it covers every existing caller. Here I only include the header and add a using-declaration, so the test bodies keep compiling as they are. The OneFile users switch to pushing one answer and checking titles.back(). That shifts one behaviour: save_file would now consume an answer, but those tests only trigger open dialogs, so they are probably unaffected. The existing tests should still pass against the shared version, including the empty-answer fallback.